The walk's recovery report only counts how many size fields it repaired. It does not say which chunks they were, what size each claimed, or what size the bytes show. Users want that detail listed per repair, so that a repaired file can be checked and understood, not just trusted.

Today SetEnd bumps recovery_.sizesRepaired the first time a chunk's size is replaced, guarded by chunk.sizeRepaired. It saves the original cksize into claimedSize, then clamps end minus dataOffset into [0, kLargestSize]. A chunk can pass through SetEnd more than once, and each later call can move its end again. Only the count survives. The claimed and found values are never reported.

I'll move the counting into WalkRecovery. SetEnd will call NoteSizeRepair with chunk.Start(), claimedSize and the new cksize on every call, not just the first. NoteSizeRepair keys on the chunk start. If that start is already listed, it updates found, so the list ends with the final size. Otherwise it increments sizesRepaired and appends, up to kListedMost entries, as the skipped ranges do.

One edge case: once the list is full, an unlisted chunk that is repaired again would be counted twice. Repeat repairs are probably rare, but I should check. Tests should pin three things: a chunk repaired twice appears once with its last size and counts once, the claimed value is the original field, and the count goes on past the cap.